The test host's multi-thread suite starts fresh threads for every multiThread call and joins them before returning. Production hosts instead keep a persistent worker pool that is reused across calls. Plug-ins need to be tested under that pooled behaviour as well, so tests should be able to choose it on a host.

Today runThreads either runs every index serially on the calling thread, or starts min(count, maxThreads) std::threads for each call and joins them. That hides bugs that only show up when worker threads live across calls, such as stale thread-local state. I'll add a ThreadMode with SpawnPerCall as the default and a Pool option, plus a ThreadPool that the Host owns, so existing tests keep their behaviour. In Pool mode runThreads hands the indices to the pool. Since the pool knows nothing of the suite's thread-local answers, I wrap the function and argument in a small PooledCall. runPooledIndex then calls runIndices, which keeps the per-thread index and count answers correct for each index.

The pool is constructed in Host's constructor, and its workers start lazily on the first call that needs them. The host's destructor resets it first, on the assumption that no multiThread call is still running and the workers are idle. A mode switch must not disturb a call that is already running, because runThreads reads threadMode once at the start. Tests should check that pooled calls run every index exactly once and report the right index and count. They should also check that reused workers give correct answers across consecutive calls, that maxThreads caps concurrency, and that destroying the host stops the pool cleanly.